When the editor loads or saves a mission while another program is saving in the same folder, the save waits for that folder. During that wait the editor window should not freeze. Esc or a quit request should give up the wait, so the save fails and the work stays in memory. The final recovery copy written at exit should keep waiting quietly, and a display that has already gone must not be touched.

The atomic-file layer now takes an exclusive lock on a folder before it commits. When the lock is already held, it retries in steps. I expect it calls a hook that can be installed with setLockWaitHook, and gives up if the hook returns true. I should confirm that contract in the atomic_file header. The editor's startup installs no hook today, so a save blocked by another writer would just wait with no chance for the user to cancel, and the window would not redraw. I install answerWhileFolderBusy right after initialise() succeeds in startEditor.

In the hook, if ending.finalWriteOpen is set or displayGone() is true, I only sleep 10 ms and return false. The recovery write at exit should not be abandoned, and I must not pump frames on a dead display. Otherwise I call waitFrame() so the window keeps answering. A quick Esc press can be released inside one frame, so I check both keyState[keyEsc] and typedChar 27. I clear both so the prompt that opened the save does not also see the Esc. Failing that, I return quitRequested(). A test should hold the folder lock from outside and check that Esc makes the save fail and leaves the mission unchanged.